The database object that all the stores, pages and picture helpers take is called `Tdata2`. The name tells a reader nothing about what the object holds: the catalogue's connections and transactions. Rename it so that the code that passes it around says what it is. Nothing the program does should change.

Every store (MaterialStore, SupplierStore, TemplateStore, SettingsStore), the picture helpers in materialpicture, Reader, CachedPictures, ReportModules and the product page and editor take a reference or pointer to `Tdata2`. They reach into it for members like `IBTransaction1` and `IBDatabase1`. `Tdata2` is an unclear name, and it spreads into every signature that touches the database. I'll rename it to CatalogueDataModule, with the header moved to `app/CatalogueDataModule.h`. I won't add an alias or typedef for the old name, because keeping both names would leave the confusion in place.

The rename has to reach every forward declaration inside namespace picture, every include of `app/Tdata2.h`, every member and parameter type, and the test helpers such as the `ddl` fixture function. In this file that means the include, the free functions read, store, remove and CachePicture, and the Reader constructor. The behaviour stays the same. The check is that the project builds with no leftover `Tdata2` and that the existing tests still pass with only the rename in them.